When a writer is killed between writing a page's text and renaming it into place, its temporary file (".wikidb-PID-N.tmp") stays beside the page. The repair after a dead writer does not remove these, so `git status` shows stray untracked files. The tests have had to filter them out. The repair should remove exactly those leftovers and nothing else, without following links.

Today pagefs_write writes to a temporary file named ".wikidb-PID-N.tmp" and renames it over the page. If the process dies first, that file stays. journal_recover clears dead locks and restores the journaled paths, but it leaves the temporaries alone, so the stress and sync tests grep them out of `git status --porcelain`. Each journaled path names a page, and the temporary lies in that page's directory. So during recovery, under the writer lock, I can list that directory and unlink matching names. No live writer can hold one there at that point.

Matching must be exact: the prefix, a decimal PID, '-', decimal N, ".tmp", then the end of the name. A shared inline checker keeps POSIX and Windows in agreement. I reach the directory the way pagefs_write does, through open_parent on POSIX and walk_parents on Windows, so a symlinked directory on the way is never followed. On POSIX I dup the descriptor for fdopendir and use unlinkat, which removes a link without following it. On Windows I skip directories and reparse points. The new test has to pin down several cases. Matching files are removed, in a subdirectory and at the top. Near-misses stay: "x" where the PID should be, a trailing ".keep", and a plain "keep.tmp". A file in a linked outside directory stays. The journal is gone afterwards. The tests' filters can then go.